The settings file and the autostart entry can end up in different config directories, because each works out the user's config folder its own way. Both should resolve that folder identically, so a user or a test that points the config location elsewhere moves both together.

Today the default KeyFileSettings constructor builds its path from g_get_user_config_dir() plus "vell/settings.ini". XdgLoginItem::defaultConfigHome has its own logic instead. It takes XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME, or g_get_home_dir(), plus ".config". GLib also caches its answer, so the two can disagree once the environment changes after startup, as it does in tests using a temporary home. I can see two fixes: make XdgLoginItem call GLib too, or move one resolver into a shared Folders header and have both callers use it. I'm taking the shared resolver, folders::configHome(). It probably keeps the login item's stricter handling of relative values. The executable lookup from /proc/self/exe can move there as well.

While I'm in boolean(), I'll replace the manual g_error_free with g_autoptr(GError). A missing or malformed key must still return the fallback. A test should check that, with XDG_CONFIG_HOME pointing at a temp directory, a default-constructed KeyFileSettings writes under that directory. It should also check that boolean() returns the fallback for absent keys and the stored value for present ones.